Today the archive check judges every archive by the same fixed rules. It cannot tell data that lies inside the directory, a differing second size, a name the game skips, or data the game cannot reach. The check should hold each archive to what its own kind's format allows, so that it reports real problems for every kind.

Right now CheckWithFindings passes the records, the data length and the directory length to CheckEntries, and that is all the check gets. The checker counts coverage from byte zero and orders streaming breaks against FirstGameStreaming, so it assumes one layout for every archive. The checker is growing an overload of CheckEntries that takes a TDirectoryFacts. Those facts say where data may begin, what space is reserved, what streaming rules apply and the read limit. TGTA3Archive now offers DirectoryFacts() from its store. So this file only needs to take the facts and pass them on.

I give the off-thread CheckWithFindings a required facts parameter rather than a defaulted one, so no caller quietly falls back to the old one-size behaviour. The job-runner overload reads archive.DirectoryFacts() alongside Table(), DataLength() and DirectoryLength(). Other callers of the span overload, probably tests, need a look and must supply facts. A test should feed facts that put DataStart past a record's offset and confirm that an inside-the-directory finding shows up in report.findings.